When a build is created or copied, any pieces in the current build's stored section that this version of the library does not know about (for example, ones written by a newer package) get lost. They need to survive untouched in the original build and be carried along into copies. Otherwise, sharing a settings file across versions quietly deletes data.

Today buildNew first calls favSave to write the in-memory flags back as the current build. Then it bumps nBuilds, clears the new section, makes the new build current, and calls favSave again. For a copy, the flags carry over because clearFlags is skipped. Both steps work only from the flags the library understands. So an entry like "1|11|Noticia" can be overwritten or dropped from the current build, and a copy never receives it. Every change is already stored at the moment it is made, so the file is the source of truth. My plan is to stop re-saving the current build. For a copy, I read the current build's section straight from the store, keeping every key that asciiKey accepts. I write those entries into the new section, load the new build from there, and save the index.

The fuzz harness seeds build0 with an unknown f2 entry, so these paths run on data the library cannot parse. The tests should check three things. A duplicate keeps the unknown f2 text exactly. buildPieces still counts only the known pieces. After an import, the section of the previously current build is left exactly as it was.